When `check` is given a level index far past the level pointer table, such as `--first 7FFFFFFF --last 7FFFFFFF`, the failure reports only a huge computed offset (over 32 bits). Users cannot tell from that what went wrong or which indices are valid. Out-of-range indices should be refused with a message that gives the table's valid range (0 to DD for the demo ROM). The last index must still end the loop, and the summary should still count one failed level.

Today a level index far past the table is turned straight into a table-entry offset. For 7FFFFFFF that offset is 3000BF9BD. The failure then reports this offset, which needs more than 32 bits and tells the user nothing useful. The real problem is that the index lies outside the level pointer table, so the check should compare the index to the table's bounds before computing any offset. It should refuse the level with the range, 0 to DD. Only checking the offset against the file size would still leave an unhelpful message. The range check also keeps the arithmetic within limits.

The loop must still end at the last index, 7FFFFFFF, and must not wrap around. The summary must still say "1 levels checked: 0 ok, 1 failed" with status 1. The CLI test should pin the "0 to DD" text next to those. Other commands that turn an index into an offset probably need the same check, which I still need to look at.